When a child process writes a huge amount of output with no line ends, or a progress bar that redraws with carriage returns only, the streaming runner used for tool checks and WSL runs holds all of it as one growing line. Memory should stay flat instead. An overlong line should arrive in bounded pieces, and of a redrawn bar only the last redraw should arrive.

The streaming runner hands output to callers as non-blank lines from both stdout and stderr. I want it to read through the same line assembler and bound as build steps, which means including platform/pipe_lines.h and using kMaxLineBytes. An unended stream should then be cut into kMaxLineBytes pieces. The remainder should come as a final shorter piece once a newline or EOF ends it. A run of CR redraws should collapse to whatever follows the last CR. The line channel also needs a bound on queued bytes, not just on line count, because a few huge pieces could otherwise pile up in memory. A sender should block until the consumer takes lines. That change breaks any caller that reads the whole pipe before draining the channel, so the pipe-lines test helper has to run the reader on its own thread.

The test here should pin the exact split. It writes 2,500,000 'x' bytes and then a newline. It should expect two full kMaxLineBytes pieces and one remainder of 2500000 minus twice the bound. This only yields exactly four lines if 2,500,000 is more than twice and less than three times kMaxLineBytes, so I should check that against the constant. The test then prints 2000 redraws of "\r%d%%" with no final newline. That part should leave only "1999%", which also covers flushing a redraw at EOF.